On Linux through hidraw, reads from devices that send unnumbered 64-byte reports come back one byte short, with no report ID in front. Everything that parses the protocol expects a leading 0 byte, so those reports are misread. Reads should look the same on every backend.

The read loop in HidConnection calls hid_read_timeout in slices of kReadSliceMs until the deadline passes. It hands back -1 on error and passes any nonzero count through unchanged. hidraw drops the report ID of an unnumbered report, so a 64-byte report arrives as 63 bytes of payload at offset 0. Every reader of the protocol expects a leading 0 byte, so it reads the data shifted by one. I prefer fixing this in the connection to teaching each parser about two layouts. When exactly 63 bytes come back and the buffer has room, I move the data up one byte with memmove, write 0 at buf[0], and return n + 1.

Edge cases: the capacity check keeps the write inside the buffer, and other lengths pass through untouched. A numbered report that happens to be 63 bytes long would also get a 0 in front, but I accept that risk. memmove needs <cstring>, which may not be included yet, so that needs a look. A test should pin down that a 63-byte read becomes 64 bytes with a leading 0. It should also check that reads of other lengths are unchanged, that a 63-byte read into a 63-byte buffer is left alone, and that errors still return -1.